The Imprinting page only shows each channel's condition list and picture. Nothing in it can actually imprint. Imprinting has to drive a channel's generators and audio output itself, without the channel's own register writes, Start, or the partner channel's beat link, ramps, Stop, Pause and Skip getting in the way. When imprinting ends, the channel must resume exactly as its registers say.

Today the channel always owns its devices. Every register write goes straight to the generators, and Start switches the output on. The partner held in m_partner drives this channel's state through the beat link and through its own ramps, Stop, Pause and Skip. Another owner (the imprinting half) therefore cannot use the generators without being overwritten. I could have the imprinting code guard around the channel from outside, but the writes happen inside the channel and inside its partner. The clean place is an explicit lend/giveBack state in the channel itself: an m_lent flag, plus a linkedPartner() helper that returns the partner only when that partner is not lent. Every partner path then goes through the helper instead of touching m_partner directly.

canLend() must refuse while the channel is running, while its output is started, or while any beat link involves it, so nothing is left half-driven. devices() gives the borrower access to the devices. giveBack() must rewrite the generators from the registers, since writes made during the loan were held back. Tests should pin down that lending is refused in each busy case, that Start is a no-op while lent, that the partner's Stop, Pause, Skip and ramps leave a lent channel alone, and that giving back restores the register values on the generators.